Free-position scoring should follow one clear rule for each search type. A number search earns the term's full multiplicity once the number appears anywhere in the row. An attribute search earns one point per occurrence, up to the multiplicity. Today both rules are expressed as one multiply-then-clamp. In a number search that product can wrap around in a byte when several columns match and the multiplicity is large, which gives a wrong score. The intent is also hard to read.

Right now `addFree` computes `occurrences * weight`, casts it to `std::uint8_t`, and clamps it to `cap`. In `scoreBlock`, a number search passes the multiplicity as both weight and cap, and an attribute search passes weight 1. The cast happens before the clamp. So if a number appears in more than one of the five columns and the multiplicity is big enough, the product passes 255 and wraps to a small value before `std::min` sees it. Whether such rows can occur depends on the data. Either way, the multiply is just an indirect way of saying "any occurrence gives the full cap". The `anyOccurrence` flag is also decided per block, yet it shapes arithmetic inside the per-row loop.

I'll state the two rules directly. Since the search type is fixed for the whole plan, I'll make the choice a template parameter of `addFree`, so the inner loop stays branch-free and `scoreBlock` picks the instantiation once per term. The weight argument goes away. The number case becomes "cap if any occurrence, otherwise 0". The attribute case becomes `min(occurrences, cap)`, which matches the old result with weight 1. A short comment will record the rule. Tests should cover a number term with a large multiplicity matched in several columns, expecting exactly the cap. They should also check that attribute scores are unchanged, including the case where occurrences exceed the cap.